The shared edge-factor step logs three info lines (boundary factors, boundary done, internal done) for every flow model. For the dip model these lines should not appear, so that its log reads the way intended. Models that keep the lines must log exactly as before.

Today mvFlowModel::computeEdgeFactors always emits three logInfo lines around fv::edgeFactors: one before the call saying boundary factors are being computed, and two after it saying boundary factors and internal factors are done. Every model built on mvFlowModel goes through this, including the dip model. The dip spec already sets log_tables to "mvSp" so that its tables read as the single-porosity model's, and it now also sets an edge_factor_lines field to false. So the decision of whether to log belongs in the spec, not in a per-model override of computeEdgeFactors.

I will guard all three lines with spec.edge_factor_lines and keep the fv::edgeFactors call unconditional, because only the logging changes. The edge_factor_lines field must exist on mvModelSpec with a default of true, so that other models still log. That default needs a check. A test should run the dip model and confirm none of the three messages appear, then run a model that keeps the default and confirm all three still appear in the same order.